Long real spectra (2^20 values and up) run on a single core, even when more cores are idle, so the largest transforms take much longer than they need to. real_spectrum should use every processor for such lengths, and it must still produce results identical to the single-thread path, because callers compare and rely on bit-for-bit reproducible output.

Today all_stages lays out the large stages itself. Starting at h = block and t = stage_count(block) + 1, it spreads the remaining stage count evenly over sweeps of at most kMaxSpan stages, with the shorter spans last, and then runs each sweep from 0 to h over its offsets. A threaded form has to split that work, and it needs the same sweeps: which stages come before the last sweep, and the last sweep's h, span and first stage t. So I am taking the span-spreading loop out into plan_sweeps. It fills an array of Sweep and returns how many sweeps it wrote, and all_stages and the threaded path then share one plan rather than two copies that could drift apart. The array is sized by kMostSweeps. A static_assert ties that to kMaxLength = 2^26 and kBlock = 2^11. The longest transform has 2^25 complex values, which leaves 14 stages above the block, and kMostSweeps * kMaxSpan must be at least 14 or the plan overflows. kMaxSpan and kChunk must move to a shared header so the assert and the plan can see them.

I also need per-vector-set dispatchers that the thread code can call. region_stages_using builds the block stage table on its own stack and picks between avx_region_stages and region_stages<Sse2>. offset_sweep_using does the same for a range of the last sweep's offsets, from j_first to j_end, which sweep now takes. A test should check that the threaded results equal the single-thread results bit for bit at and above kThreadedLength. It should also check the plan's spans, sum and count, for every length up to kMaxLength.